The camera line's buttons (open a camera's file, mount a card, eject) can share an Alt key with a menu title, a tab, another button or a field caption. Then Alt+letter is ambiguous or lands on the wrong control. Each of these buttons should get a key that nothing else on screen uses, on every settings page, without changing the keys users already know. Separately, when an eject offered after a save fails because the card is busy, the Eject button should stay visible and usable so the user can close what holds the card and try again.

Two gaps need closing, and I want tests that pin both down before I touch the window code. The first is access keys on the camera line. Its buttons are built at run time, one per card: openCamera0, openCamera1, mountCard0, and the ejectButton that appears after a save. Their letters are probably fixed in their captions and never checked against the rest of the window. With two cameras, or with a menu, tab or caption that uses the same letter, Alt+letter either cycles between controls or goes somewhere the user didn't mean.

I could hard-code a different letter into each caption. That breaks as soon as a caption or tab is renamed, and it can't cover a variable number of cameras. I could also reshuffle mnemonics across the whole window, but that would move keys people already use. So the camera line should take its keys from a window-wide assignment: the menus, tabs and fixed buttons keep their letters, and each line button gets one that is still free. The test checks that the tab titles and the loadButton, saveConfigButtonOutlet, setDefaultsButtonOutlet and exitButton texts read the same before and after cameras appear, so "the keys a user knows stay" is enforced.

For the uniqueness check I need two small helpers. One reads the access key from a text, skipping an escaped "&&" and returning nothing when there is no key. The other collects, for each key, the controls that own it: menu bar titles, every tab title, visible push buttons, and visible labels that have a buddy, since a caption's key only matters when it has a buddy. That needs QMenuBar and QTabWidget in the includes. The test steps through each page of settingsTabs, because captions and buttons differ between pages, and expects each line button's key to belong to exactly one control. The failure message lists the colliding controls so a clash is easy to read.

The setup has to cover the hard cases: two mounted cameras plus an unmounted card, so two open buttons and a mount button sit side by side, and a save on the first camera so the eject button shows too. Each line button must actually have a key, so a missing one fails with the button's name. Finally, a real Alt+key on the activated window must reach openCamera1 and load the second card's CONFIG.TXT. Qt animates that click, so I wait up to 5000 ms for the alert rather than checking right away.

The second gap is retrying an eject. I expect the eject code currently hides or disables the button before unmounting and never restores it when the unmount fails. The wanted behaviour: after a save, a busy card gives the "still in use" status and the button stays visible and enabled. Once the error clears, a second click unmounts, powers off Camera_0 and hides the button, so the fake records two Unmount calls and one PowerOff.

The existing busy-eject test starts from the menu. There I add a check that no button appears, because the menu is already there to try again. That keeps the fix from always showing the button after any failure. The window code to change still needs a look.